When the settings dialog is opened for a joystick that is not plugged in, it shows only a couple of axes, no buttons and no device name. Plugging the joystick in afterwards re-enables the controls, but the axis lists, bars, button lamps and name stay as they were, so its other axes cannot be chosen. Likewise, if detection finds an axis past the end of the list, that choice is lost. The dialog should adopt the joystick's real axes, buttons and name once it is connected. A detected axis should always be selectable, and nothing already chosen should disappear from the lists.

Today `Build_Layout` reads `joyGetDevCapsEx` once, when the dialog opens. If that call fails, the caps are empty. The axis entries then come from `config_.JoyAxisCount` and the steered axes, with at least 2. The lamps get zero buttons, and the label shows only "Controleur n". `Tick` notices a change in `connected_` but only calls `Enable_Controls` and `Say`, so nothing is re-read. In `Detection_Ended`, `setCurrentIndex(*axis)` is called with whatever axis moved. If that index is beyond the combo's count, the selection silently fails to land on that axis.

I'll add a `Take_Capabilities(int axes)` that re-queries the caps. It sets the name whenever `szPname` is non-empty. It grows the lamps to the reported buttons, capped at `ButtonLamps::MaxLamps`. It also rebuilds the axis entries for at least `max(axes, bars_->Rows())`. The counts only grow, never shrink, so an axis already picked keeps its entry even if the device later reports fewer axes. To avoid duplicating `Build_Layout`, I'll factor the entry building into a static `Axis_Entries`, which also takes care of the `wNumAxes` and `MaxJoyAxes` clamping. The name text moves into `Show_Name`. `AxisBars` needs a `Labels()` getter so I can return early when nothing changed. When updating the combos, I rename the existing items and append new ones, rather than clearing them, so the current index survives. A `QSignalBlocker` keeps `Axis_Choice` from firing along the way. I skip `axe_[q]` entries that are null, since unsteered quantities have no list.

I call this on every transition to connected, and in `Detection_Ended` with `*axis + 1` when the axis is beyond the list. Tests should cover two cases. First, a never-seen joystick 2 opens with 2 axes, 0 lamps and a bare name. After it is plugged in with 7 axes and 8 buttons, it shows the named Rz entry, the index is still 0, the bars and lamps have grown, and the label carries the device name, and detecting Rz then selects it. Second, detecting an axis at `MaxJoyAxes - 1` on a narrower list adds that axis and selects it.